When a header block contains a line that is not a field further down, the parser keeps it as a nameless "malformed" line and keeps reading fields after it. Python's email package and mail readers instead end the header at that line and treat it as the start of the body. Our model of such messages therefore differs from what readers see. Writing a header that was read without a blank line can also change meaning: a blank line is added whenever a body follows, even when it isn't needed. Treat any non-field line as the start of the body. On output, add a blank line only where the message would otherwise read differently.

Today `ExtHeader::parse` handles a `ParseError` in two ways. At position zero it ends the block with `_blankLine` false, so the whole text becomes the body. Further down it wraps the bad bytes in `Line::malformed` and carries on collecting fields. `Line` carries a `_malformed` flag for this: such a line is always written raw and makes `valid()` false. On output, `Object::encode` writes a blank line whenever the header has one, or has lines and a non-empty body. So a header read without a blank line but with a body behind it gains one on the way out.

The first rule mismatches Python's email and the readers it mimics. For them, the first non-field line ends the header, wherever it sits. The second rule is too blunt. It adds a blank line where none is needed, for example when the body starts with text that is not a field. It also only checks whether the body is empty, not what the body begins with. I'll make every `ParseError` end the block with `_blankLine` false, and drop the malformed-line machinery from `Line`, its header and the copy and assignment code. The `ExtHeader` constructor comment should then describe the new rule.

For encoding, keep the path unchanged when `header.blankLine()` is true. Otherwise render the body first into a string through a `Filter::String`. Then test whether that text would be read back as part of the header. Empty text is fine without a blank line. So is text whose first line throws `ParseError` when cut with `Line`. If it parses as a field, or throws `EmptyLine`, I write the blank line. Without it, a leading empty line in the body would itself end the header and shift the body. I could instead reuse the body's source bytes, but an edited body, such as a multipart with a new preamble, has to be judged by what is actually written. Buffering the body costs an extra copy only on this rarer path.

Tests should cover a headerless text, the same text as a part, and a header followed by a non-field line. Each should round-trip exactly, both plain and with `Capabilities::standard()`. Another test builds a header-only multipart whose preamble "X: 1" would read as a field, and checks that a blank line appears there. The CRLF/LF test loses its malformed line and now expects two header lines.